Several UI test fixtures each carry their own copy of a helper that puts text on the clipboard and runs Paste Data, along with the Qt includes it needs. The duplication should go, with all tests pasting through one shared helper, so clipboard-paste behaviour in tests stays consistent and easy to change.

PasteTest, UndoTest and TextFilesTest each define a paste(text) method with the same body: set the clipboard text through QGuiApplication::clipboard(), then call window->runCommand(command::kPasteData). Each file therefore includes QClipboard and QGuiApplication only for that method. All three fixtures already derive, directly or through GraphTest, from AppTest, which owns the window. So AppTest is the natural home for one protected paste helper. A separate free function or a mixin would need the window passed in, and it would add nothing.

In this file the change is to delete PasteTest's paste, together with the QClipboard, QGuiApplication and command_ids includes. The cell and name accessors stay as they are. The calls to paste in the tests do not change and now resolve to AppTest's version. The QUndoStack and cstring includes probably still serve the rest of the file, but that needs a check. The AppTest header has to take on the moved includes. The existing paste tests should pass unchanged, which shows that the shared helper behaves the same.